Several CLI tests each build their own copy of the create command for the worked example, from the same example field table. The copies can drift apart, and a mistake in one would go unnoticed. I want one shared definition of that command that every CLI test uses. The window-versus-client comparison should stay exactly as strict for create, stop, delete and the encoded-identifier cases. The plain "list" and "get" rows should go, because the harder variants of the same commands already cover them.

In the data function of the window-versus-client comparison, the "create" row builds its own argument list from CreateExampleFields. It writes --id, --start, --end and --program from the first four entries. It then joins the five values of each stream with commas into --group1 and --group2. The create CLI test has a separate createArguments that maps box names through a QMap of overrides. That override machinery is going away, because the per-field rule checks move into the CreateBody test's check_data. From now on the CLI test only needs the unchanged worked example, plus extra options appended at the end, where the last one given wins.

So I am moving the inline loop into one inline helper, workedExampleArguments, in CliProcess.h. Every test that spawns the client already includes that header. It will include CreateExample.h itself, so this file can drop its own include of it. The helper has to keep exactly the current order: the four texts, then each stream as one option in the order primary IP, primary port, backup IP, backup port, channel name. The window's bytes and the client's bytes must still match for the "create" row.

I am also dropping the plain "list" and "get" rows. "list, spaces and a path prefix" and "get, an identifier to encode" send the same commands with harder input, so the simple cases are probably redundant. The "create" row should still fail if the helper's ordering or joining ever differs from what the window sends.